Two places in the matching code repeat the same logic almost line for line. The coarse search and the later re-matching each collect, for every list-2 object, the list-1 objects near its predicted place. The rotation-only and rotation-with-scale fits each repeat both the edge-driven refinement loop and the loop that re-matches pairs when the grid had to move. A fix to one copy can easily miss the other. I want each piece of logic to exist once, shared by both paths, with results unchanged: the same pairs, chi values, transforms and printed lines as today.

There are two duplications. In coarse_search and match_pairs, a loop over the list-2 objects computes a predicted (i, j), asks grid.near for the list-1 indices within 5 pixels, sorts them, and appends (n, m) pairs. Only the prediction differs. coarse_search uses predict_i and predict_j about the anchor. match_pairs applies c, s, oi and oj directly and truncates. Then refine_rotation and refine_scale run the same edge loop: a first pass, then up to kMaxPasses - 1 re-centred passes while the best trial is on the edge and chi keeps falling. They differ only in which pass function they call and in its arguments. ftrans1 and ftrans2 also each carry a copy of the rematch loop. That loop re-matches with the current transform up to kRematches times, stops on an empty or unchanged pair set, rebuilds PairSums and refines again.

For the pair search, I'll write one helper that takes the grid, the count of list-2 objects and a callable that fills pi and pj for entry n. Both callers then keep only their prediction. Because the helper sorts each entry's hits and orders the pairs by list-2 entry and then list-1 entry, as both loops do now, the pairs come out identical. coarse_search counts with int n2, so I'll cast it to size_t at the call. The lambda still hands x2[n] and y2[n] to predict_i and predict_j as ints. match_pairs keeps its early return when n1 is 0, now returning an empty vector.

For the refinement, I could add a flag argument choosing rotation or scale. But the trials are distinct types with different fields: RotationTrial stores an angle, and ScaleTrial stores c and s. Overloads keyed on the trial type fit better. A pass_about overload re-runs the right pass about a trial's own centre. cos_of and sin_of give the transform's cosine and sine, taking the cos and sin of the angle for rotation trials as ftrans1 does now. With those, one template refine can run the edge loop from a given first pass. One template refine_and_rematch can then run the rematch rounds.

I have to preserve the `moved` semantics. Today the rematch rounds run only if the very first pass was on the edge. Later refinements' on_edge is ignored, since the again_moved flags are never read. So the loop condition should test first.on_edge and not t.on_edge. Each round's restart should equal the old call refine_*(ps, t.oi, t.oj, …). That is the matching pass about t followed by the edge loop, which is exactly refine(ps, pass_about(ps, t)). In ftrans1 the old code passed static_cast<double>(t.angle), and pass_about hands t.angle to rotation_pass the same way, so the value matches.

The callers change too. ftrans1 and ftrans2 now build the first pass themselves with rotation_pass or scale_pass from x0, y0, a0 (or c0, s0) and hand it on. Their PairSums can become const, because refine_and_rematch takes the sums by value and rebuilds its own copy. The before_line call still uses the coarse sums, as now. pairs is passed by reference so that the final pair count reported afterwards reflects any rematch.

A test should pin down output equality on fixtures that exercise both paths. One fixture should have a first pass inside the grid, so that no rematch happens. Another should have a first pass on the edge, like a small field with a poor coarse angle, so that rematch rounds run. For each, check the transfmetrix values, the best chi, the pair count, and the coarse pairs, including their ordering.